Notify::wait_for sometimes misses a wake-up when the io_context runs on several threads: a notify that lands right after the waiter registers is lost, and the caller sleeps until the timeout. Watch receivers' changed() has the same problem. Wake-ups must never be lost.

Today wait_for registers a Waiter, with its timer and woken flag, and then waits on the timer. A wake-up posts a cancel to the timer's executor. That executor is probably just the caller's plain executor. On a multi-threaded context the posted cancel can then run on another thread between registration and the start of the wait. A cancel with no pending wait does nothing, so the wake-up is lost. I'll co_spawn the body, moved into a private wait_on_strand, onto a fresh make_strand of the caller's executor. The coroutine then holds the strand until it suspends in the wait, so the cancel can only run after that. This avoids extra locking around cancel and keeps the current body.

Watch::Receiver::changed gets the same wrapper, with its loop moved into a private changed_on_strand. I still need to check that cancelling the outer awaitable reaches the spawned coroutine. A test should notify immediately after registration on a pool of threads, many times over, and assert that wait_for returns true well before the timeout.